Today `--separate` gives each fragment whole to the voice of its pitch track. Units that no fragment claims land in the rest of the mixture, even where their periodicity clearly follows one of the two voices' pitches. Users want a `--separate=pitch` mode that also assigns those units to the matching voice. The memory check before analysis has to account for whatever extra per-frame state this mode keeps, so long inputs are still refused honestly rather than running out of memory.

In `analyse`, any separation mode other than None creates a `VoiceFiles` from the sample rate alone and then streams the input through `StreamAnalysis`. `results_fit` estimates the memory needed as the frame count times `FrameResults::least_bytes_per_frame`, plus the kept samples and a working allowance. For the pitch mode, each frame's channel agreements with its candidates have to survive until the voices are written. Recomputing them afterwards isn't possible, because the stream has already gone past those frames. So I'll tell the stream to keep that evidence with `keep_pitch_evidence()`, and I'll construct `VoiceFiles` with a flag saying the labelling is by pitch. `keep_pitch_evidence()` has to be called before the first push, which means setting it right after construction and before any audio reaches the stream.

For the memory check, I'll add `PitchEvidence::least_bytes_per_frame()` to the per-frame cost, but only when the mode is Pitch. Fragments and None keep their current estimate. The evidence also grows with the candidates in voiced frames, so the least-bytes figure is a lower bound, the same kind of bound `FrameResults` already uses. A test should check that the streamed pitch voices match a whole-signal separation at several sample rates, and that the fragments mode behaves as before.